A protocol file can hold a segment line that comes before any competition line. Today, opening such a file loads that stray segment as if it belonged to a competition, instead of the first competition's own segment. Such a segment belongs to no competition and should be passed over. The file should then open cleanly on the first competition and its segment.

RunScan walks the index entries starting at `from`. Style lines set the style, and competition lines fill in `rec.Competition` and `rec.CompetitionDate`. The first segment line that matches `scan.wantedCode`, or any segment line when that is empty, and that passes the optional `scan.competition` check, is seeked to and read. Nothing stops this from happening before any competition line has been seen. A segment at the top of the file therefore matches at once, as long as no competition filter is set. It gets read with whatever competition fields `rec` already held, which may be empty.

I will keep a local `underCompetition` flag in RunScan. It starts false and is set when a competition line is parsed. A segment is taken only while the flag is true. Because the flag is local, a scan that starts partway through the index also skips segments until it meets a competition line. That is probably fine, but callers that pass a nonzero `from` still need a look. I will update the comment as well. The test should put a stray segment above "Cup A". It should then expect no messages, a CompetitionList holding only "Cup A", the loaded segment to be "lsp" with Competition "Cup A", EventListIndex 0, and one skater, Ann X.